In the file sharing dialog, ticking "Set Expiration Date" and saving sends no expiry at all, so the link never expires while the user believes it will. Turning the box on should immediately choose a sensible default of seven days, turning it off should clear the date, and the chosen moment should always be visible and editable as a date and a time, with the matching preset highlighted. The link footer also jumps between layouts depending on whether a link exists, and gives no sign that a save is in progress.

Today the "Set Expiration Date" checkbox only flips showExpiryPicker and calls changed(). Nothing sets expiresAt, so unless the user then clicks a preset chip, saveLinkChanges has no date to send and the link is saved without an expiry. Unticking the box has the opposite gap: it hides the picker but leaves expiresAt and selectedExpiryPreset as they were. The date itself only shows as an editable QDateTimeEdit when "Custom" is selected. Otherwise it is a read-only caption. That custom picker writes expiresAt without calling changed(), so the chips never update to reflect it.

I route the checkbox through a single state method, setShowExpiryPicker. Switching it on with no date selects "7 Days" and sets expiresAt seven days ahead. Switching it off resets both the date and the preset. I put seven days into one constant and use it for the chip, for the picker's fallback date and in selectCustomExpiry, which currently defaults to one day. That way "Custom" starts from the same moment the box would pick. "Custom" also joins the other presets in one loop, with seconds of 0 meaning it calls selectCustomExpiry instead of applyExpiryPreset. Each chip gets the object name expiryChip and an expiryPreset property, so it can be found and checked later.

I replace the single datetime widget with a QDateEdit and a QTimeEdit that are always shown while the box is ticked. Both show customExpiryDate in local time. The time uses HH:mm. The date uses the locale's short format, but if that has only a two-digit year I widen it to four so the century is never guessed. Edits go through storeCustomExpiryDate, which stores the UTC moment and relabels the preset through expiryPresetLabel. Probably a moment that matches no preset comes out as "Custom". I drop the minimum date. The stored moment may be in the past, and clamping fields while they are being typed probably fights the user. Past moments just read as "Custom".

The trap is refreshing. changed() appears to rebuild the content, which would destroy the picker the user is typing into and take their focus with it. So the picker handlers call a new refreshExpiryControls instead. It walks m_content for the chips and re-checks them, and it sets the date and time widgets only when their value differs. The time comparison is at minute precision. Each set happens under a QSignalBlocker so it does not feed back into the handlers. If m_content is null the method returns early.

The footer should keep a stable shape. "Reset Link", "Disable Link" and "Save Changes" are always present. Disable and Save are disabled when there is no shareLink, and Save is also disabled while isUpdatingLinkPermission is set. The red colour on Disable moves behind an :enabled selector so a greyed button does not look destructive. While a save runs, a small indeterminate QProgressBar named savingIndicator sits before Save. permissionChoice also gets an enabled flag of !isUpdatingLinkPermission, which needs checking in that helper's signature.

Tests should pin down the following. Clicking the setExpiry box sets preset "7 Days" with expiresAt about 604800 seconds ahead, exactly that one chip is checked, and the expiryDate and expiryTime widgets show the moment. Saving then sends the expiry. Unticking clears the date so the next save sends none. Editing a picker relabels the chips without rebuilding the picker. The footer buttons exist but are disabled when there is no link. The existing test that switched showExpiryPicker directly should click the box instead.